The edit field and the show field each carry their own copy of the same plumbing. Both record size and style from the creation record. Both take a font (falling back to the fixed system font) and recompute character metrics on resize. Both fill the background, draw the frame, and save and restore the font, background mode and text colour around painting. The copies are starting to drift, and every fix has to be made twice. I want that common behaviour to live once in the shared control layer so both fields use it. Their visible behaviour should stay exactly as it is today.

Today the shared control code offers control_font_metrics, which selects a font into a DC and reads the average character width and height. Each field then has its own take_font that stores the font and calls edit_metrics or show_metrics. On create, each field copies cx, cy and style out of CREATESTRUCTA and takes SYSTEM_FIXED_FONT. On WM_SIZE it re-reads the size and re-takes the current font. Painting in the show field fills, frames, selects font and transparent mode, and applies text_colour only when it is nonzero, then undoes all of that. The edit field's paint_text repeats the save and restore part.

The cause is that the fields keep these values as loose members. Once they share a field_head holding width, height, style, font, background, text colour and the char metrics, the shared layer can own the work. control_field_font takes a NULL font to mean SYSTEM_FIXED_FONT, so every caller gets the same default. It then calls a common field_metrics with a cells_max argument. That argument replaces the per-type metrics functions, so each caller passes EDIT_CELLS_MAX or SHOW_CELLS_MAX. control_field_create and control_field_size build on it. font_metrics becomes static because nothing outside needs raw metrics any more.

For painting, control_field_paint_begin does the fill, frame and selection and returns the old state in a small field_paint struct, which control_field_paint_end restores. I give it an optional brush: when the brush is NULL it fills through control_fill with the background and TS_FACE, as the show field does now. That leaves room for a caller with its own brush, and I still need to check how the edit field fills. Both fields must also switch to field->head for width, text_top, char_width and so on. Tests should pin down several things: the NULL-font fallback, metrics staying current after a resize, a zero text colour leaving the DC colour untouched, and the DC state being fully restored after painting.